The sources, this file among them, are wrapped at a narrower width than the project's formatter settings now call for. Constructor signatures and short one-statement `if` bodies get split across several lines. Reflow everything to the wider limit so the style is uniform and a formatter run produces no spurious churn. Behaviour must not change.

The `DataFormatException` constructor builds `_fullText` from the message, then appends the function, file, line, class name and constructor pieces when each is non-empty. It ends with a trailing period and the `stackTrace()` output. Right now the parameter list is broken after nearly every argument, and the class-name and constructor checks each put their append on a separate line. None of that is needed at the wider column limit the formatter now uses. The same wrapping shows up in the record sources, headers and tests, so this is a formatting pass over the whole project rather than a local fix.

I am only reflowing lines. The string literals, their order, and the conditions such as `line > 0` stay exactly as they are, including the odd "in function" with no space and the doubled period. The test that composes every part and checks the prefix of `what()` is the guard here. It should still match byte for byte, so no test needs to change.